When SpeedStick in WorkSettings is turned off, a recognition call can still leave road signs in the session that an earlier picture stored, so callers reading the sign results get stale data. With SpeedStick off, no signs should remain after recognizing. With it on, the sign results should be current.

The sign road should only run while the SpeedStick setting is "1". Today, turning it off probably just skips sign detection and leaves sign_count and the stored signs untouched on the session. Whatever an earlier call found then survives into the next result. The cause is probably that the session's sign state is reset only inside the sign path, not at the start of every ANPR_Recognize call. I'd rather clear sign_count (and set signs_on from the setting) at the start of each recognition, before deciding whether to run the sign road. That is better than clearing only in the "off" branch, because the "on" branch also needs a fresh start per picture.

The recognition path needs a look to confirm where sign_count is written and whether signs_on exists and is set from the setting. The test should set SpeedStick to "1" and then to "0", seed sign_count with 5 each time, and run ANPR_Recognize on a plain grey block. It should check three things: the call returns non-negative, signs_on matches the setting, and sign_count ends up 0. A flat grey image should yield no signs even when the road runs.